The deployment file now accepts UTF-8 or Shift-JIS, but the settings cipher's header comment doesn't say how deciphered secrets are read. Document there that deciphered bytes are always CP932, never guessed, so nobody extends the encoding guess to stored secrets and misreads them.

The header currently says texts are UTF-8 in the program and enciphered as their CP932 bytes. It says nothing about decoding the result. The deployment reader is starting to sniff encodings: valid UTF-8 is read as UTF-8, otherwise Shift-JIS. The same check could look tempting for deciphered secrets. For a whole file that guess is reasonable, because Japanese Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8. A short secret is different. Half-width katakana bytes can form valid UTF-8 by chance: "ﾃｧ" in CP932 is exactly the UTF-8 encoding of "ç". Every copy of the program stores these values as CP932, so there is no mixed population to detect.

I'll only extend the comment, stating the rule and giving the "ﾃｧ" example as the reason. The decode path in this file probably already converts from CP932 unconditionally, but that still needs a look. A test should pin down that a secret containing half-width "ﾃｧ" round-trips unchanged.